When a tempo or pitch change happens during offline rendering, the next block waits for the new render. On a slow or busy machine it gives up once the wait limit passes, even though the render is still working. The block should keep waiting as long as the render is making progress.

Right now `runRenderJob` tells nobody outside when it moves forward. The per-block `shouldStop` lambda only calls `probe->beforeBlock` and checks whether the pool or the job wants to stop. The `end` lambda only reports the outcome to the probe, which is a test hook. So the offline waiter can only count elapsed time, and it times out on a render that is slow but alive. A bigger fixed limit would just move the problem to a slower machine, and the probe is not meant for production signalling.

I'll give the job an optional atomic `progress` counter. It is bumped before every block check and again when the job ends by any outcome, and skipped when null. The waiter, probably in the processor, then needs to restart its limit whenever the counter moves, so it only times out when the render truly stalls. That part still needs a look, as does filling in `progress` where jobs are built. The test should use a hand clock that moves only as render blocks run, each block taking well under the limit. The total render time should be many times the limit. Blocks should still play the new render, with two waits counted and zero timeouts.